The recorder and the recording bar each work out the chosen device's input choices with their own copy of the same device lookup. When a take is set up, its channel count is computed in two different ways. On an empty document with no inputs chosen, those two can disagree: zero in one place and at least one in the other. The poll timer is also thrown away and rebuilt on every re-arm. I want one shared answer for the input choices and one consistent take channel count, so the bar and the recorder cannot drift apart.

Today `rearm()` scans `devices_` for the entry matching `deviceID_` and builds `InputChoice::choices` from its channel count. The bar's `activated` handler repeats that scan against `recorder_.devices()`. I'll give `Recorder` a public accessor that returns the choices for the chosen device, empty when it isn't listed, and use it in both places.

`rearm()` also sizes the `TakeBuffer` outputs itself. On an empty document it uses the raw input count, which can be 0. `takeChannels()` clamps to 1 and reads the count from `buffer_->inputChannels()`, so it depends on a buffer that `rearm()` is still about to build. Passing the input count as a parameter lets `rearm()` call it before the buffer exists. Then the buffer and later callers agree, with at least one output.

`startTimer()` deletes and reallocates the `QTimer` each time. I'll create the timer once in the constructor, as a precise timer at `pollIntervalMs` connected to `poll`, and have `rearm()` just call `start()`, which restarts it. Because `timer_` is never null now, any null checks on it elsewhere still need a look.

Tests should pin down three things. The choices are empty for an unlisted device. An empty document with no inputs gives a one-channel take. Repeated re-arms keep a single timer polling.